The schema tests prove that a first-release database upgrades cleanly, but nothing proves the same for a database of the second release. Such databases are in use, and their program let through things the current schema forbids: one supplier's two ledger entries under the same number, and two bank entries under the same number. The upgrade should bring them to the current version without losing rows, the days run, or entry tokens. It should hold back the unique ledger and bank keys until the numbers really are unique, then add them at a later database update. The end state must match a freshly created database.

Today the version 1 upgrade test ends with a long inline check. It creates a fresh database and compares it with the upgraded one: every table's columns, the index definitions, and the existence of every view. It then confirms that another upgrade applies nothing. Last, it checks on both databases that the audit trail accepts an insert but refuses an update or a delete. I want exactly this check for the version 2 path too. Copying it would let the two drift apart, so I am moving it into a member function of the suite that takes the upgraded connection. It goes above the private slots section so QtTest does not pick it up as a test of its own. The Dialect it needs comes from the passed database. Because QCOMPARE inside a helper only returns from the helper, I call it last in each test, where nothing after it depends on its outcome.

The new test needs a database built the way the second release built it. I expect to write a version 2 builder beside the existing version 1 one in the test support code. That builder still has to be checked against what that release really created. Into it I put what the old program allowed. For supplier 4 there are three SuppAcc rows: two share SNO 1 and one has SNO 2. There are three BStat rows, two with NBR 7 and one with NBR 8. I also add a DayRun row and an EntryToken row, because that release kept those and an upgrade that rebuilt tables could lose them.

The assertions pin down several things. The upgrade applies step 3 alone and leaves the version at CurrentVersion. The DayRun and EntryToken rows survive with their values. SuppAcc and BStat each still hold all three rows, so duplicates are neither deleted nor merged silently. Last, UX_SuppAcc_Entry and UX_BStat_NBR do not exist yet, since creating them would fail or would need data destroyed.

The deferred keys are the subtle part. Running DatabaseUpdate while duplicates remain must leave both keys absent and must not throw. I then renumber the second cheque so supplier entries are unique and run DatabaseUpdate again. The supplier key must appear while the bank key stays absent, which shows each key waits on its own table's data and not on both together. After renumbering the duplicate bank entry, a third update adds the bank key as well. Only then does the database match a new one, so the comparison with a fresh database comes at the very end.

The audit check inside the helper inserts a row with InvNo 7 into both databases and expects a count of 1 afterwards. That holds for the version 2 database only if nothing earlier in the test wrote an audit row for invoice 7, and none of these steps does. For the version 1 test, moving the block into the helper changes nothing in what it checks.

I am not reworking the version 1 test beyond the call to the helper. The upgrade-is-repeatable test that follows stays as it is. If the schema side does not yet defer those two indexes, this test fails at the first index check, and that failure is the point.